The picture-file tests are long and repetitive. Every check for a refused load or save repeats its own try/catch block that records a failure when nothing is thrown, and then compares or searches the message text. Some tests also build fixtures that are more elaborate than the check needs, or overlap with coverage that exists elsewhere. I want these tests shorter and easier to read, with the same level of protection: a refused bad file still names its path with the exact message, an empty picture is still refused without leaving a file behind, and the target picture is still unchanged afterwards.

In BadFilesAreRefusedAndTheTargetKeepsItsPicture, the loop over bad files calls LoadPictureFile inside a try block. If the call returns, ADD_FAILURE reports the file's name. If it throws, the catch picks "open" or "read" from writeNothing and folder and compares e.what() with the full message. SaveBMP's RefusesAnEmptyPicture uses the same pattern with FAIL() and a find on "empty.bmp". The ini and PNG reader tests have the same pattern too, and the PNG test already wraps it in a local ErrorOf that returns the message, or "" when nothing throws. That is the reason to use one shared testing::ErrorOf that takes a callable. It should catch Error, return what(), and return an empty string when nothing is thrown. Each call site then becomes a single expectation on a string.

With that helper, the bad-file loop keeps its verb choice but hoists it out of the catch and compares ErrorOf's result directly. An accepted file still fails, because the empty string can never equal the expected text. Failure output no longer shows bad.name on its own, but the expected message contains the path, and the path ends with bad.name, so the failing case can still be identified. The MaxChannelDiff check on target stays unchanged after the call. For the empty-picture save, a substring match reads best as EXPECT_THAT with ::testing::HasSubstr, which means including gmock/gmock.h. The check that empty.bmp does not exist stays.

I also want to remove two tests. KindIsChosenByExtensionNotContents writes BMP bytes under .png and .gif names and expects Error. FailedWriteNamesTheFileAndLeavesTheOldOne saves into a missing folder and checks that the path is in the message. Despite its name, that second test never created an old file to check. Before dropping either one, I need to confirm that extension-based dispatch and the failed-write message are pinned down by another test. Otherwise I would be losing coverage rather than trimming it.

In AcceptsThePictureKindsExtensions, the PNG fixture is built from SmoothPicture's red channel packed as RGB. The test only checks that each extension is accepted and decodes, so a flat 8x8 grey PNG of value 9 is enough. The JPEG can be encoded directly from SmoothPicture(8, 8), with no named source picture. The BMP and GIF fixtures stay as they are. The grey format still goes through the PNG reader, and the PNG reader's own tests cover colour exactness, so nothing about decoding fidelity is lost here.

Other files change for the same reasons. The ini tests move to HasSubstr via ErrorOf and fold the missing-file and huge-number cases into LenientReading. The PNG reader's local ErrorOf delegates to the shared one, and its grey, palette and alpha tests become one table. The synthetic-room tests drop a few checks, including a SavePNG failure test. That one also checked that an empty picture is refused, and its coverage likewise needs confirming elsewhere. The shared helper has to live in the common testing support so that all of these files can reach it.

The tests should pin down that ErrorOf reports acceptance as an empty string, so that an EXPECT_EQ against a non-empty message fails loudly. Exact message text should remain for bad loads, and a substring is enough for the empty save. The target picture must also be untouched after every refusal. Other exception types are probably best left to propagate, as the old catch clauses only handled Error.